With `--screen-map shot`, keying a movie does not prepare the shot's plate and clips over its frames before the first is keyed, the way an image sequence does. A movie should key exactly as its frames would as images, choosing the same clips and giving the same bits.

Today `KeySession::prepareShot` takes only a list of input paths (or `shotFramePaths()` when shot frames are given). It hands them to `findInShot`, which reads each file itself. A movie's frames are not files, so a movie gathers its plate as the frames come, and its chosen clips and key can differ from those of the same frames decoded to images. I want the core of `prepareShot` to take a frame count and a callback that returns frame i's `PlateSample`. The path overload then becomes a thin wrapper over `samplePlateFile`. The callback is asked in increasing i, which lets a movie reader skip forward without seeking.

On the movie side, a separate reader samples the frames to be keyed before keying starts. If the container gives no frame count, the frames have to be counted by decoding them. A missing frame should raise an error.

`findInShot` probably needs the matching count-and-callback form. The test should check two things: that a movie and its decoded EXR sequence print the same "chose clips" line, and that they key to identical pixels.